A full-text search over a large catalogue runs far slower than it should. The results window repaints after every entry the search reports, and that costs more than the search itself. The window should still show progress and hits while a search runs, but at a steady pace instead of after each entry.

Today the search thread calls ShowSearched once for each run of entries it reads. It also adds the hits of each run through Synchronize, so the results dialog gets repainted once per update. Batching the reads in the thread cuts the number of thread switches. Even so, every ShowSearched or AddHits call still makes the window repaint. Throttling the updates themselves would mean rewriting how progress and hits reach the list. It is simpler for the dialog to turn off updates with setUpdatesEnabled(false) while a search runs, and to let a QTimer on a fixed interval call a private PaintChanges that enables updates, repaints, and disables them again.

The header needs a QTimer forward declaration, a paintTimer_ member, and declarations for SetPaintThrottled and PaintChanges. Throttling starts in StartSearch after the initial show() and repaint(). It has to end in ThreadDone, so the timer stops and updates are back on after the search completes. I still need to check the stopped-search path. ThreadDone probably returns early for a thread that is no longer current, and a new search starts throttling again anyway. A test should check that updates are enabled again once a search ends.